A fatal error's shown text should be bounded to 2,047 bytes including its terminating NUL, so 2,046 visible characters. Today the default display allows one byte more. The bound should be met exactly and covered by a test, so it cannot drift again.

The default path, showDefault, formats the code and message into a local 2048-byte buffer with formatFatalText and passes it to platform::showFatalMessage. That allows 2,047 characters plus the NUL, one more than the intended 2,047-byte total. I'll shrink the buffer to 2047 and add a comment saying it holds the text and its NUL. Since formatFatalText already takes sizeof buffer, nothing else needs to change for the cut to move.

The test calls fatalError with code 5 and a 5000-character message, well past the bound. The prefix "Fatal [00005]: " takes 15 characters, which leaves exactly 2,031 message characters. The death-test pattern anchors on "]: ", then x{2031}, then the newline, so one character too many or too few fails it. It also checks that the process exits with code 5. I'll keep it off Windows, where the message is probably not written to the stream the death test reads.